The same "smallest rectangle holding two rectangles, where an empty one adds nothing" helper is written out separately in the console view, the X11 window code and the device-context code. Maintain one shared definition that every caller uses, so their behaviour cannot drift apart.

Right now the console view has its own Bounding in an anonymous namespace, and ScrollUpOneRow uses it to repaint the bottom band together with rcUpdate. The X11 window code and the CDC code each carry an identical Union. All three return the other rectangle when one is empty by IsRectEmpty, and otherwise take the min of left/top and the max of right/bottom. I'm adding a single constexpr UnionRect beside OffsetRect in the shared rectangle helpers and deleting the local copies. It uses conditional expressions rather than std::min/max, so that header doesn't need <algorithm>.

One edge case: Bounding returned CRect while UnionRect returns RECT. RepaintRect probably takes a RECT, or something CRect converts to, but that needs a check. Another: the name UnionRect may clash with the Win32 UnionRect, which has a different signature, in any build that still sees windows.h. Tests should pin down that an empty left or right operand yields the other rectangle unchanged, that two empties give an empty result, and that overlapping and disjoint inputs give the correct bounding box.